The state refreshes that follow a week happen only in the GUI hub's info panel. These include club success, the season's career entry, the career's first year and the scenario goal tests. So headless runs and tests each copy that sequence and can drift from it. The wanted outcome is that the game logic itself performs these steps after each played week, career start and stadium visit. That way every frontend behaves the same, whether or not a window is showing.

Today `Continue` plays a week, the summer tournament stage or the season change, then returns. Everything that should follow lives elsewhere. `Thlmenuf::InfoRefresh` calls `RefreshInfoState` with today's date and then `TestGoals`. `FormShow` calls `RepairAttendanceFactors`. The stadium command calls `TestStadiumGoals`. The headless simulator and the scenario tests each carry their own copy of this sequence, with the date fixed to 2001/8. The cause is that game-state updates are tied to painting a panel. A second problem is that `RefreshInfoState` mixes a once-only step, setting `kariera.rok`, with the per-week refresh, so it needs a date it otherwise doesn't care about.

I'll split the year into `SetCareerYear` and drop the date parameters from `RefreshInfoState`. Then I'll add `AfterWeek`, `AfterCareerStart` and `AfterStadiumWindow` next to `Continue`. Every branch that plays something calls `AfterWeek` before returning: the tournament stage, the season change and the normal week. The branch for the end of the last season is left alone. The year is only set when still 0, so calling `AfterCareerStart` on a loaded game keeps its year. The hub, simulator and tests then call these functions instead of their copies; the hub still needs to call `AfterCareerStart` with `QDate::currentDate()` where a career begins or loads. One behavioural difference: the simulator's old refresh ran only for active scenarios, while `AfterWeek` runs always. A test should check that, after each kind of week, club success and the scenario goals are updated without any panel being shown.